Usage logs keep traffic per day, with only an in-memory hour breakdown covering the last 24 slots (the Hours array). Finer per-hour history is lost once a day rolls over or the program restarts, so nobody can look back at which hours of past days carried the traffic. We want each usage log to keep an hourly history on disk beside its day records. It should follow the log's saves, flushes, resets and imports, and be left unwritten for logs opened read-only.

Today TArchive::AddAt adds a moment's in/out bytes to the day record and to Hours[h], a 24-slot ring whose slots hourDay_ marks with the day each was last written. Nothing persists that ring. Save writes day records, through the journal or whole, and Flush saves and then checkpoints. Reset and Import clear Days and call ForgetPositions. So any hourly detail beyond the current ring disappears.

I'll give TArchive an owned hour log, a THourLog held in a unique_ptr beside the journal and kept in a file next to the day log (Logs/<key>.hours). It is created after Load with the same readOnly flag. Folding hours into the day records would change the record format and the journal encoding. A separate file leaves both alone. AddAt forwards every add to it. Save saves it first, and the day log is saved whatever happens to it, so a failing hour file never blocks day records. Flush flushes it before the day save. Read-only archives return early from both, as they already do. Reset clears it too, but only when it exists, since Reset may run from Load before the constructor creates it. Import resets it after replacing the records, because the old hours no longer match the imported days.

The header needs a forward declaration and the member. LogJournal gains Entries, which reads journal entries in order without replaying them, for readers that look at only part of a log. Tests should check that hours persist across a save and reopen, that read-only opens write nothing, and that Reset and Import empty the hour history.